The sources do not match the project's formatting style. Some lines run past the column limit, some function braces sit on their own line, and some includes are out of order. This file has one such over-long statement. The code should be brought in line with the formatter so that formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In this benchmark's main loop, each frame's bytes are copied out of `all` into a shared vector. That copy is one `std::make_shared<std::vector<uint8_t>>` call, and its two iterator arguments are aligned under the opening parenthesis. Because of that alignment, the second line runs past the width the formatter enforces elsewhere. The other files fit the same pattern: long lines get wrapped, opening braces go on the same line as the function, includes get sorted, and the namespace-closing comment gets a single space. All of this is a single formatting pass across the tree.

The fix here is to break after `auto data =` and indent the call on its own line. That is what the formatter produces, and it keeps both iterator expressions intact. Hand-packing the arguments some other way would drift from the tool's output on the next run. The semantics stay the same: the same range `[at, at + frame)`, the same casts, the same capture into the async lambda. There is nothing to test beyond confirming it still builds and that re-running the formatter gives no further changes.